Several test files each carry their own small helper for reading a file back into a byte array. Many also create a folder by hand before writing test data into it, and build `TestHttpServer::Response` values field by field over three or four lines. The copies drift apart and hide what each test is about. I want the tests to read and write files through one shared test-data support. Writing a file should work whether or not its folder exists yet. Server responses should be written in one short expression, so each case reads as a single line.

This alias-list test has its own `ReadFile` in the anonymous namespace. It opens a `QFile` read-only and returns the contents, or an empty `QByteArray` if the file cannot be opened. It is the only reason the file includes `<QFile>`. The first test also calls `QDir().mkpath(bundled)` before writing the shipped copy. It writes the cached copy only when `c.cached && QDir().mkpath(cache)` holds. Both mkpath calls are there only because `TestData::Write` apparently expects the folder to exist already. The silent response is built as a named `TestHttpServer::Response` with `NeverAnswer` set, then passed to `Serve`.

The same helpers recur almost word for word in the file-download, provider, desktop-actions and program tests. So I want a single `TestData::ReadFile` with the same contract: an empty array when the file cannot be read. That matters here, because the uncached cases expect an empty `expectedCache` from a file that was never written. I also want `TestData::Write` to create missing parent folders itself. Then every caller drops its mkpath, and the cached branch becomes a plain `if (c.cached)`. One behaviour changes as a result. A failed folder creation no longer silently skips the write; it now surfaces wherever `Write` reports failure, which is better for a test. The desktop-actions test wants the written path back, so `Write` should probably return it. This file can ignore the return value.

For the response, I would rather construct it inline with designated initializers, as in `{.NeverAnswer = true}`. This is shorter than adding a named factory for each kind of response, and the other tests use the same form with `.Body` and `.DelayMs`. For this to compile, `Response` has to stay an aggregate, and the project has to build as C++20. Both still need a look. The overload taking a body and a content type stays as it is for the HTML page.

Once everything goes through `TestData::ReadFile`, the `<QFile>` include can go. `<QDir>` stays, since paths are still built with `QDir(...).filePath`. The second test uses `TestData::ReadFile` on a bundled file. The table's expectations stay as they are. Whatever shared helpers I add should be tested on their own. `ReadFile` on a missing file should return an empty array. `Write` into a folder that does not exist yet should create the folder and leave exactly the given bytes behind.